Today `cmake --install` places the kelvo32 program and all its helper tools and sounds straight at the prefix root, next to `share/`. That fits no system layout, so the program cannot be packaged for /usr. The application directory should move to lib/kelvo32, with bin/kelvo32 as a link to it that still works when the prefix is moved. Install the man page compressed, and add the copyright file and a changelog. The desktop entry must start the program through bin, including from /usr and from prefixes with quotes, `$` or backticks in their names.

Right now the install test puts everything at the prefix. The fixture runs `cmake --install` into a temporary folder whose path has a space in it ("my apps/kelvo32"). It then expects kelvo32, wrar, wace, pkzip, size and the wav files as regular files directly under the prefix, an uncompressed man page at share/man/man1/kelvo32.1, and a desktop entry whose Exec is the quoted prefix path to kelvo32 followed by %f. A package cannot ship that layout into /usr, because a pile of helper binaries and sounds would land in /usr itself. The application directory has to move somewhere private, and the program needs a public entry point in bin.

I'm putting the whole application directory under lib/kelvo32 and making bin/kelvo32 a symlink to it, not a copy or a wrapper script. The program probably finds its tools and sounds beside its own binary, so the real file stays with them. The link must be relative so the prefix can be moved or packaged as one tree. That probably means building it at install time with a relative target and not letting CMake resolve it to an absolute path. Running the install a second time over an existing link must succeed and leave the link in place, and the test checks that.

The desktop entry's Exec changes too. For a /usr install it should be just "kelvo32 %f", because /usr/bin is on PATH. Otherwise it is the quoted path to bin/kelvo32. Quoting is where this can break. The Exec format gives meaning to double quotes, backslashes, `$` and backticks inside quotes, and the desktop file's own string escaping adds another layer on top. A simple string comparison can't prove the escaping is right, so for an odd prefix the test asks gio itself to launch the entry. GLib refuses to load an entry whose program does not exist, and with DISPLAY and WAYLAND_DISPLAY removed the started program should fail without a display and end at once, so the launch returns 0 only if the path resolved. desktop-file-validate must also stay silent for that prefix.

The man page should be installed gzipped, since man reads it that way. The test unzips it and compares it to the source page, so the build needs to expose the source path to the test as KELVO_MAN_SOURCE. Following Debian's layout, share/doc/kelvo32 gets a copyright file and a gzipped changelog whose first line begins "kelvo32 (" followed by KELVO_VERSION, so the version needs to reach the test as well. Elsewhere, the install rules and the desktop-entry template need the new paths, plus any packaging metadata.

In the test file I'm factoring the install call into an Install helper that takes an environment, so the /usr case can set DESTDIR to a staging folder instead of writing to the real /usr. I'm also adding a Gunzip helper that runs gzip -dc and returns "" on failure, and an ExecLine helper that pulls out just the Exec line so comparisons are exact rather than substring searches. The list of installed files grows to include notepad, winhelp, webdial and kelvo32.hlp. I'm also asserting that the prefix root holds only bin, lib and share, so nothing is left behind at the top.

The two runs that package a job with the installed program now go through prefix/bin/kelvo32: once with the script path on drive Z and once with its host path, as the desktop entry passes it. Both must still end with kExitComplete and a DEMO.zip, which shows the program finds its tools when started through the link.